When a file fails to convert, the batch only lists its name. Nobody can tell whether the encoder never started, crashed, exited with an error, or refused the input. Each failed file should carry a short, readable reason. Where there is one, that reason should be the encoder's own last complaint, so users can fix the problem without rerunning it by hand.

Today the end notice in TProcessInfo carries Status, ExitCode and ExitSignal. From those, Converted() decides success, and the batch marks the file as failed. That is enough to know it failed but not why. The useful evidence is the encoder's own text on stdout and stderr: the lines that are not progress or duration. Exit codes alone are vague. So I want the end notice to also report whether an encoder was started at all. Without that, "not overwritten" looks the same as "ran and produced nothing". I also want it to carry the last non-progress lines the runner kept.

Those are plain data fields: a bool Ran and a vector of strings Lines. Adding them means including <vector> here. The runner has to reset them on each Start, collect lines per pipe, join lines split across reads, and flush both tails before posting the end notice. A test should pin down which lines are kept: progress and duration lines are dropped, CR, LF and CR LF all end a line, blanks are trimmed, and empty lines are skipped.